The fuzz driver session checks the snapshot's invariants after each tick, but it never checks whether a record CDev marks as answered really got a whole answer from the device. A driver that fails, or returns a short answer, can leave CDev claiming a record is valid when it holds zeros or stale bytes, and the fuzzer would not notice. After each refresh, the session should fail whenever a record is reported as answered without a full, successful answer behind it. Each session should also start with no record reported as answered.

Today the session's Run resets the slot, the written bytes, the device count and the published version, then runs the ticks, calling SnapshotInvariants::Check after each one. The Windowless window ignores RefreshInfoPage. Nothing compares CDev's RecordValidity with what the device actually delivered. Validity and the read-failed state also carry over from one input to the next, so a session would not start from a fresh CDev. I reset both at the top of Run, and PanelSession::StartOver needs the same reset.

The slot is the only place that sees every request, so it records the offset of each watched buffer whose Control call returned Success with bytesReturned equal to outSize. Before each tick I clear that list. Checking after every tick would be wrong, because validity is only re-established when the snapshot is re-read. That is why Windowless notes a refresh: RefreshInfoPage(false) means the page re-read its data, while keepBuildText true does not count as a refresh. Only then do I run CheckAnswered, passing the offsets in a member vector so the buffer is reused.

CheckAnswered sorts the offsets, then for every valid record (global records, devices, bundles, and channels of bundles that have any) binary-searches the record's offset within the snapshot. The sample rate stays out of the check, because only the devices page reads it. A test should feed a device that answers short or fails for one record and confirm the check fires. It should also confirm that a full answer passes, and that validity left by one input does not leak into the next.